When the Wine bridge process dies while idle, it is never replaced. Start() still treats the stale pid as running, and Load() returns cached results from the dead process. Later requests then fail, and the log says the bridge "was stopped". Instead, a bridge that has gone away should be restarted transparently the next time it is needed, with stale state discarded.

Today Start() returns true as soon as pid_ > 0. It never checks whether the child still exists. Load() consults loaded_ whenever pid_ > 0, so after the bridge exits on its own between requests, callers keep getting cached load results for a process that no longer holds those plug-ins. Alive() only notices an exit when waitpid returns pid_. If the child was already reaped, waitpid returns an error and Alive() falls through as if all were well. I make Alive() treat a negative result as a break ("the bridge is gone"). In Start(), I poll with waitpid WNOHANG. Anything other than 0 means the child is dead or unknown, so I drop channel_, reset pid_ to -1 and clear loaded_ before the normal launch path runs.

Load() should go through Start() first, guarded by busy_, so the cache is only trusted against a live bridge. The alternative, polling inside every request, would duplicate Start()'s logic. startFailed_ still blocks relaunch, so a bridge that never started is not retried endlessly. The caller's log message has to stop claiming the bridge was stopped. A test should kill the child while it is idle, then call Load() and expect a fresh process and a real load rather than the stale cached result.